Looking up a named image or colour currently requires callers to hand over a raw resource folder path. Callers should instead name the bundle whose asset catalogue they mean, so lookups follow the bundle's own resource location. Missing-asset reports should also go through the system log rather than standard error.

Right now NSImage::named and NSColor::named take a std::filesystem::path resourcePath and pass it to AssetCatalog::inResourceFolder. That function appends "Assets", normalizes the path and keeps one catalogue per folder for the life of the process. Every caller therefore has to know where a bundle keeps its resources and pass that path around. I want the public API to take a const Foundation::Bundle& and let the catalogue ask bundle.resourcePath() itself. The catalogue should stay keyed by the normalized Assets folder, so two bundles opened on the same folder share one catalogue and the "looked up once, then kept" behaviour survives.

In both headers a forward declaration of Foundation::Bundle is enough, which also lets me drop the <filesystem> include. reportMissing should log through Foundation::systemLog instead of std::cerr, and the entry must still go into missingAssets(). Callers and the test fixture have to move from resourcePath() to a bundle. The fixture should open that bundle lazily on its temporary folder. Tests should pin down that two lookups through the bundle return the same image, and that the existing drawing results are unchanged.